When the main configurator window opens, the splitter doesn't come back at the position the user saved. Whatever the stored layout sets is lost once the splitter and the layouts around it lay out their children. A second window should get back the layout the first one left. Also, a caption label that belongs to a control should show only while that control shows. When the working area appears after the loading phase, captions of hidden controls should not be left on screen on their own.

Right now the window loads its stored layout through the control-layout code before the layouts exist. The splitter then hands out sizes to LayoutControls() — Panel11, Panel20, Panel3, paDescrizione, ImTree — and overrides the stored extents. The header documents a LoadSplitterSizes call meant for this case: it has to run once the splitter itself has a size. That means the working area must be visible and laid out first. There are two moments when this can happen. One is showEvent on the first non-spontaneous show. The other is ShowWorkingArea, when paMainConf is shown and lbLoading is hidden. Either can come first, so I want a single RestoreLayoutOnceLaidOut that both call. It returns early when layoutRestored_ is already set or paMainConf isn't visible, so it runs once per window.

Before reading sizes, the pending layout requests have to be flushed. The layouts above the splitter give it its extent first, and each flush can post further LayoutRequest events for nested layouts. So I send posted LayoutRequest events a few times, three passes, rather than once. I prefer this to deferring with a timer: the restore happens before the user sees a first frame with the wrong split. It also avoids a one-shot timer racing with the tmDisegna redraw.

ShowWorkingArea also changes which controls are visible, so captions need to follow. ShowCaptionsWithTheirControls makes each buddied label visible exactly when its buddy is visible to the label's parent. It runs at the end of BuildForm and again when the working area appears.

The new shown-window test should check that a second window restores the splitter sizes the first one saved. It should also check that no lone caption is left visible.